The panel open flags and the window size are loose globals: seven separate uint8_t flags such as g_boardManagerOpen and g_timelineOpen, plus g_windowWidth and g_windowHeight. That scatters related state and makes it easy to miss a flag or read the size inconsistently. Group the panel-shown flags into one object and the main window's size (and placement) into another. The toolbar code that toggles panels and centres the board's right-click point should use the grouped state, with toggle behaviour left as it is today.

In this file, TargetOf maps each left-bar toggle icon to a panel id, a pointer to that panel's open flag, and a pointer to its workspace-header byte (none for the timeline). Centre puts the board view's right-click point at half the window size minus 133 and 66. RunItem copies the window width and height into W and H. All three read the separate globals: g_boardManagerOpen, g_rightBarOpen, g_timelineOpen, g_peerListOpen, g_searchOpen, g_assistantOpen, g_windowWidth and g_windowHeight.

The shared header now declares a PanelOpenFlags struct behind g_panelOpen and a WindowPlacement struct behind g_window. WindowPlacement also carries x, y and keepPosition, but this file only needs width and height. Because TargetOf hands out pointers to individual flags, the struct fields must stay plain uint8_t. Taking &g_panelOpen.search keeps the ToggleTarget shape, so RunToggle needs no other change. The numbers in Centre and the W/H arithmetic stay the same. The only thing that changes is where the values are read from.

Every other reader has to move too: ReloadPanelFlags, the CMainView constructor, the left bar's ShownFlagOfIcon and OnHover, and the toolbar tests that take flag addresses. Any remaining use of the old names probably shows up as a build error, so a full build is a good check. The existing tests should pin down that each toggle but the timeline's flips its flag in g_panelOpen and writes the matching header byte. They should also cover Esc closing a panel for good and the timeline reopening only on a fully loaded board with cards.